The thread reader's menus still read each reply as raw JSON: looking up field names, converting values, and checking row indices against a JSON array. The rest of the reader is moving away from that array. Each reply should be read once into a proper record, and the rows should own the replies they show. The thread menu, the per-reply menu, the edit and reply composers, and the "jump to page" prompt all need to keep working unchanged on top of that. Ownership checks, the reply id, the floor number, the board, the type and the page count must stay the same for both forum and news threads.

Today every menu path goes back to JSON. `MenuRules` stores `ownerField` as a `QLatin1StringView`, either "authorid" or "uid". `isWrittenBy` pulls that field out of a `QJsonObject` with `json::text`. `firstPost()` returns the first element of `m_posts` as an object. `firstPostBoardId()` reads "fid" from it. `mgThreadByRID` bounds-checks `row` against `m_posts.size()`, copies the object, and reads "authorid", "number", "id" and "message" by name. The edit path reads "typeid", and the page prompt formats "pagecount" out of `m_pageinfo`. Once the replies live as `Post` records inside `m_rows`, and the reader stops keeping `m_posts`, every one of these lookups loses its source. That is the whole reason for the rework.

For the ownership rule, a field name means nothing against a struct. I considered a pointer-to-member, but a plain `ownerIsUid` flag reads more clearly in the two designated-initializer tables. It also keeps the choice of `first.uid` or `first.authorid` at the one call site in `mgThread`. `isWrittenBy` then shrinks to comparing two strings. It keeps its guards: an empty user id or an empty writer never matches, so a logged-out user and a post with no writer still cannot match.

The bounds check becomes `m_rows->postAt(row)` returning a pointer, with null meaning "no such row". That covers negative and too-large rows in one place. I still copy the `Post` by value into the menu's lambdas, as the object was copied before, so a reload that lands while the menu is open cannot change which reply the buttons act on. `firstPost()` returns a default-constructed `Post` when nothing has loaded. Its empty ids keep "no writer yet" false, exactly as the empty `QJsonObject` did. `firstPostBoardId()` returns an empty string in the same case.

There are some small equivalences to check. The edit body used `textOrEmpty` before decoding, so a null message must still become an empty string before `decodeBase64String`. I map a null `post.message` to an empty `QString` explicitly. The forum log line used `textOrEmpty` on "authorid"; `arg` with a null string prints nothing, so `post.authorid` should behave the same, though the typed field's contents still need a look. `number` was read with `json::integer` as a `qint64`. The record's `number` should hold the same value, and so should `typeId` and `id` compared with the old text conversions. The page prompt now formats `m_pagecountText`. That member has to be filled wherever the page info is parsed now, and I still need to confirm it keeps the server's text exactly.

Elsewhere, the reader's constructor has to hand the table to the rows. `viewDidLoad` resets the rows instead of the array. The reply handler builds a `ThreadPage` and applies it directly, without the worker-thread preparation. `reloadallinfo` logs `posts().size()`. `pagecount()` must still exist somewhere, because the reply-posted handler calls it. The test fake reader stops keeping its own array and feeds parsed posts into its `ReplyRows`.

Tests should pin down several things. The thread menu's owner check uses uid for news and authorid for forum. Owner detection is false before the first page loads and when nobody is logged in. A row index outside the loaded replies opens no menu. The reply composer gets the reply's id and floor number. Editing a reply decodes its message, and treats a missing message as empty. The edit-thread composer keeps the first post's type only where the rules say so. The page prompt text carries the page count.